The agent store names every MAESTRO column three times: once in the Agent struct, once in the update, and once in the read-back. The read-back also keeps its own order. Adding or renaming a column means editing all three in step, and nothing catches a missed one. A column left out would silently go unwritten or unread. I want the columns declared once, next to the struct, and both the write and the read driven from that one declaration. Behaviour must stay the same: the key is never written, and MaeGrupo is still forced to "RS".

Today `assignCommon` chains about thirty `setValue` calls with `&&`, so it stops at the first value the cursor refuses. `loadRow` reads each column back with the matching typed accessor: `text`, `number` cast to `qint16` or `qint32`, `currency`, and `date`. The Agent struct declares the same members a third time. The write follows a different order from the other two lists. The write runs roughly alphabetically and slips `MaeGrupo` in among the data columns. The read runs in the struct's parameter order. So there is no single place that says what the row is, and a reviewer has to cross-check names by eye. Only the agreement of three hand-written lists keeps the type-to-accessor mapping right: `qint16` goes to `Variant::integer`, `qint32` to `Variant::longValue`, and strings, currency and dates pass through as they are.

I want the struct to declare its members from one X-macro, `PGRABAMAE_MOD_AGENT_COLUMNS`, in the header. Each entry gives a type and a member named after its column, in parameter order. The same macro then builds a table pairing each column name with a pointer to its member. A `Column<Row>` holds a name and a variant of the member-pointer types the store uses. With that, generic `readColumns` and `writeColumns` in record_access can visit the pointer and pick the accessor or Variant constructor from the member's type. That mapping then lives in one place, and other stores can reuse it. I considered keeping the hand lists and adding a test that compares them against the struct, but that still leaves three edits per column. A table built outside the struct would avoid the macro, but it could drift from the struct again. The X-macro ties the declaration and the column list together.

The key, `MaeAgente`, is read by neither path today and is never written by the update. I keep that by building `dataColumns()` from the full table minus its first entry. This relies on `MaeAgente` staying first in the macro, so the comment on the macro and on `dataColumns()` has to say so. `MaeGrupo` is not a member at all, so `assignCommon` becomes `writeColumns(...) && setValue("MaeGrupo", Group)`. That keeps the short-circuit. The order of the `setValue` calls does change: it now follows the struct, with the group written last. I believe the cursor only cares about the values by the time the row is posted, but that still needs a look in `updateRow`/`insertRow`. The `L` helper goes away, while `I` is probably still used elsewhere in the file.

Defaults need care. `MaeFecIni` defaulted to `EmptyDate`, and the other numerics defaulted to zero. If the macro also expands the member declarations, each member needs an initializer that matches those defaults. That is why a `blank<T>()` helper returning `EmptyDate` for `Date` and `T{}` otherwise belongs in record_access. I also need to confirm that `Variant` converts implicitly from `Currency` and `Date`. The old code relied on the same conversions when it passed `a.MaeCuit` and `a.MaeFecIni` directly, so it should.

Other changes come with this. `record_access` gains `<variant>`, and this file gains `<vector>`. The read branch of `Execute` calls `readColumns` in place of `loadRow`. The tests lose their private `agents_fixture` builders and switch to a shared `sampleAgent(code)` from `support/sample_rows.h`, so both test files fill an agent the same way.

A test should store a fully populated agent, read it back through the read mode, and compare every field. That round trip is what catches a column dropped from the table or a 16/32-bit mix-up. It should also check that `MaeGrupo` ends up as "RS" and that the key is left untouched by an update.